Saving text files has two gaps. First, if the path to save, or the target of a link at that path, is a FIFO, a device or a socket, the writer goes ahead as with any file, and the save would turn that node into an ordinary file. It should refuse instead and say why, while a link to a regular file keeps writing through to that file. Second, a save can produce a file larger than the program's own reader accepts, such as a document or the configuration. That leaves something saved that can never be opened again. Such a save should fail and write nothing.

Today EscritorTexto::Abrir checks that Windows-1252 is available, sets the file name and picks a write mode. It never looks at what kind of node the path points to. Atomic replacement would swap a FIFO or device for a regular file. The reader already refuses non-regular files in AbrirArchivoComun, with its own list of reasons. Those reasons are moving into a shared helper, MotivoSiNoEsArchivoComun, which the reader now calls with st_mode. I call the path overload of the same helper in Abrir and append "No se reemplaza." to its reason. That keeps the wording the same on both sides. I'm assuming the path overload follows links, so a link to a regular file still writes that file. The test should pin that: a link to a FIFO or to /dev/pts/ptmx fails, the error mentions FIFO or dispositivo, and the node is still not a regular file. A link to a regular file is written through, and in every case the link itself survives.

For size, the writer has no idea what its reader will accept. I add LimitarTamano and keep a running count in m_tamano: each line adds its encoded bytes plus 2 for CR LF. When the limit is non-negative and the count passes it, m_fallo gets a message naming the limit, and nothing more goes into m_salida. Counting as I go is cheaper than buffering everything and checking at the end. It also stops further writes in the atomic mode. The existing "once failed, write nothing more" rule does the rest, because Confirmar already reports m_fallo for the file modes.

The in-memory mode currently returns success from Confirmar even when m_fallo is set. I make it clear m_salida and return the error there too. Reiniciar resets m_tamano but not the limit, because the limit is meant to hold for every later Abrir.

To word the message the same way the reader does, I make DescribirTamano a public static on LectorTexto instead of a helper in an anonymous namespace. The callers set their limits: TamanoMaximoDeDocumento when writing documents and TamanoMaximoDeConfiguracion when writing the configuration. Growth from turning LF into CR LF and adding markers is then caught before the file is written.